The layout picture on the animation script page draws its cell numbers in "宋体" at 16 pixels high but leaves the width to the font, so the numbers come out wider than the 8-pixel-wide page font the engine uses, and previews don't match the game. I want the numbers drawn in that 16-high, 8-wide page font. Two behaviours also need tests. The cell image beside a stage is taken as the first of PNG, BMP and JPG. Without a cell image, moving between keyframes leaves the destination boxes empty.

Today `drawLayoutPicture` builds its font inline: a `QFont` named "宋体" with `setPixelSize(16)`, stored in `renderer.pageFonts[0]` only when it differs from what is there, and then passed to `drawCellNumbers`. Nothing sets the glyph width, so the advance of each digit is whatever the family gives at 16 pixels. The engine's page font is 16 high and 8 wide, so cell numbers in the layout picture drift wider than they would in the game. The fault is that the font is described only by its height.

I want one place in the render layer that turns a family, a pixel height and a pixel width into a `QFont`, and I want `drawLayoutPicture` to ask it for ("宋体", 16, 8). Keeping it in the render code rather than in the page means any other caller that needs the engine's page font gets the same result. Hand-tuning stretch inside `drawLayoutPicture` would work once, but the width rule would be hidden in one drawing function. The existing check against `pageFonts[0]` still avoids replacing the slot on every frame, because a font built the same way compares equal.

The test has to check the font that reached the renderer, not the one the page meant to build. After laying out a grid and drawing a frame, `renderer_.pageFonts[0]` must hold a value. Its family must be "宋体", and `QFontInfo` must report a pixel size of 16. `QFontMetrics::horizontalAdvance` of "10" must be 16, which is two digits at 8 each. Using advance rather than bounding width avoids side bearings, and two characters make a width that ignores the font stay visible.

The cell image lookup needs its order pinned. For each case I save plain-coloured 20×20 images under a stem with "_a." and an extension. That name is probably how the page finds the sheet that goes with a stage. One case has all three formats, one has BMP and JPG, one has only JPG and one has none. Then I load the stage and read pixel (5, 5) in coordinate mode. `hasCellImage` must match whether any candidate exists. The colour must be red, green or blue in turn, or `kStageGrey` when nothing is found. JPEG compression can move a plain colour slightly, so each channel gets a tolerance of 4 rather than an exact match. `SCOPED_TRACE` names the failing stem.

Without a cell image the destination boxes 1055 and 1056 are disabled, and stepping through keyframes in `KeyframesAtSliderPositions` must not write destinations into them. I add that check inside the existing loop, so it holds at every slider position and not just the first.

While in this area I also fix `SegmentFrames`, which holds its own `segment` pointer. Several places must reset it, and forgetting one leaves the slider reading a deleted segment. It can instead ask the project for `currentSegment` each time. Then `onDeleteSegment`, `loadImage`, the destructor and `onChooseSegment` no longer touch it, and `onDeleteSegment` clears `currentSegment` before `clearTimeline`. `layoutValue` has no callers that I know of and can go, though that needs a quick search. A session test for a 65536 × 65536 grid with keyframes at `INT32_MAX`, `INT32_MIN` and -1 covers the cell box window at the ends of the int range, and checks that drawing in both modes does not overflow.